Countdown and clock texts, such as a seat's turn timer and the tournament clock, change every second. Each new value seems to miss the font's cache of rendered strings and gets rasterised again, allocating each time. These ticking numbers should be drawn without re-rasterising on every change, and they must look and sit exactly where the normal aligned text would.

The font draws a string through shaping and, as I understand it, keeps only its last 16 rendered strings as textures. A ticking number produces a new string each second, so it misses that cache and rasterises again. Its distinct characters are few, though: digits, a colon, a minus sign. Drawing them one at a time keeps each glyph's texture cached permanently. Enlarging the cache would only postpone the misses. Digits and separators probably do not kern, so per-character drawing should match DrawText. I will add DrawTicking to GLFont. It masks each byte to ASCII and stops at 32 characters, or at once on a null pointer. It measures each glyph with MeasureShaped and sums the widths to place the run for left, centre or right alignment. Then it calls DrawShaped per glyph with a box exactly that glyph's width, passing the vertical flags through.

DrawSeatTimer and DrawTournamentClock then switch to it. The clock returns early so it skips the whole-text path. A test should draw each case both ways in stacked boxes. The lit columns should agree within a few pixels and the lit rows within one, for centred, right/bottom and default alignment.